The merge tool can only report the finished merged pattern. There is no way to fit a dead time so that overlapping scans agree, and no way to report each scan's own rows on the grid. To do either, the raw per-row counts, monitor and counting times of each scan have to come out of the merge. They should not be the dead-time-corrected sums, and each row has to be placed by grid index.

Right now mergeblock adds each row into p.cts and p.mon. The counts are divided by the dead-time factor f before they are added, and only the row count and datoffset get back to the caller through MergeInfo. After that, the uncorrected c, the monitor m and the counting time t are gone, yet a dead-time fit needs exactly those. One option is to re-parse each scan separately in the caller. I'd rather not, because the low-monitor rule and the row skipping would then live in two places and could drift apart. So MergeInfo gets an optional pointer, counts. When it is set, the merge pushes c, m and t for each row it actually merges, at the same point where it adds into p, and then sets the block's datoffset. When it is null, nothing changes.

The values stay 32-bit floats, as they are read. A test should check that the kept rows equal info.rows in number and begin at datoffset. It should also check that the counts are the ones before correction, so a nonzero tau must not change them. Rows that are skipped must not be kept. Separately, --report-scans and --fit-dead-time have to be wired up in the driver.